The test sources don't follow one consistent layout. Each file orders its includes differently: some project headers sit out of alphabetical order, and the Qt headers come after the project ones. Short `if` and `while` bodies are split over two lines, and a few calls run past the line width. This makes reviews noisy, because unrelated reformatting turns up in real changes. I want every test file to match the project's formatter style exactly, so that running the formatter produces no changes. No test's behaviour, row names or expected values should change.

Right now this test file opens with TestSupport.h. After it come the project headers in an order that isn't alphabetical: app/Internet.h and app/GlobalVariables.h sit between platform/ModalSeam.h and platform/Numbers.h. The Qt headers follow at the end, with QLabel placed after QPushButton. The same pattern shows up in the startup, find-date and meal-journal tests. Single-statement bodies like `if (ok) QCOMPARE(...)` and `while (Db::next(query)) ++rows` are wrapped onto a second line. The three-line QCOMPARE in errorReportTextAndLog puts its first argument on the same line as the long QStringList, which pushes it past the width.

None of this is a bug. It is drift from hand formatting, file by file. The fix is to run the project's formatter over the test sources and keep what it produces. I could tidy only the includes by hand, but that leaves the other differences in place, and the next formatter run would touch these files again. One reproducible pass is the only way "format and get no changes" stays true.

I accept the formatter's quirks instead of fighting them. The clearest one is in the data tables. Where two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So rows like "hash drops leading zero" in format_data and every row in parse_data now span two lines, with the next string aligned under the first `<<`. That hurts the tabular look a little. Turning formatting off around those blocks or rewriting the rows would make this file a special case, so I leave the output alone. The same thing happens to the "OK only" row in the startup messageLayouts data.

Include order is the one place where a pure reformat can change meaning. Qt headers now come first, then TestSupport.h, then the project headers in alphabetical order. If TestSupport.h, or any header that used to follow it, quietly relied on something included earlier, it could now fail to compile or pick up a different declaration. The headers are probably self-contained, but I still need to confirm that every test target builds after the reorder. Moving TestSupport.h away from the top also means it no longer serves as the check that it compiles on its own. That is acceptable here, but worth knowing.

Every other test file gets the same pass: the meal-journal, startup and find-date tests at least, and probably the rest of the suite. Each file should look the same. The join rules also affect helper signatures, such as addEntry in the meal-journal test, which now fits on one line. The aligned initializer list in the find-date helper addDays shifts by two columns. These are whitespace-only changes.

There is no new behaviour to test. The existing suite must build and pass unchanged, and every data row must keep its name, columns and values. A good way to confirm this is to compare the test list and row names before and after. A formatter check over the tests should then report nothing to change, and a second run should be a no-op, which shows the output is stable.